When a conversion fails, the summary message names only the file. It gives a cause only when two sources would write the same output. Users can't tell a missing file, an unreadable bitmap, a non-regular file and a read-only target apart. Each failed file should be listed with the reason it failed.

Today summaryMessage returns "正常終了！" when everything succeeded. Otherwise it loops over summary.results and adds each Failed entry's file name. The only extra text is the "same output" note built from sameOutputAs and output. Every other failure shows up as a bare file name. The per-result reason text probably already comes from convertFiles. The new test expects results[i].reason to start with a message such as "…: No such file" or "…: read-only", and expects that reason to appear in summaryMessage. I'll append "：" plus reason whenever reason is non-empty, but keep the existing same-output wording as the first branch so that case reads as it does now.

While I'm here, I'll flip the nested if into an early continue on non-Failed results, so each branch stays at one level. An empty reason still falls back to just the name. The test should pin down four cases, each with its own reason: a missing source, a corrupt bitmap, a FIFO and a read-only target. It should also check that the good file after them still gets processed and that each reason is findable in the summary text.